The shortage registers now run from the menu and the command line, but they print zeros everywhere. A lot with no short-in shows "0.0" under Short In. A month with no outward chests shows "0" under Chests Out. The general register and the day, month and year period registers look cluttered this way, and they do not match the old printed registers, which leave such cells empty. Zero movement cells in these registers should print blank. The balance column should still show its value.

Each amount column in these layouts is built with amountColumn, which sets the field, caption, width and decimals and marks the column as totalled. It formats a zero like any other amount. The Column struct already has a blankZero flag. Probably the renderer honours it elsewhere, but I still need to check how it treats the flag for detail rows and total lines. The cause is only that the shortage layouts never set the flag.

I could give amountColumn an extra parameter, but that would touch every caller for a case only a few need. Instead I'll add a small helper, blankZero, that takes a finished Column, sets the flag and returns it. A call then wraps amountColumn and reads plainly in the initialiser lists. In shortageRegisterLayout I apply it to Short_In and Short_Out. Short_Bal stays as it is, because a running balance of zero is real information. Chests and Kg also stay unchanged, since they are always present on an inward line. In shortagePeriodLayout all four amount columns get blanked: Chests_In, Chests_Out, Short_In and Short_Out. A period often has movement only one way.

Tests should pin this down. The general register's CSV output should be compared against a golden file, so blank cells show up exactly. That test should also check that another company's lot does not appear. The monthly text register for a single item should show its heading and leave other items out. The form test should now expect the register file to be written rather than a "not available" message.